For scales whose frames begin with a start byte, the decoder shows each weight only once the next frame arrives, so the display runs a frame behind. Frames ending at CR with a check byte after it also need to be cut correctly, and a reading should keep the unit its frame writes. Then each weight appears as soon as its frame is whole.

Today `AppendFramed` takes the whole `Framing`. When `end_starts_frame` is set, it pushes the start byte back into the cleared buffer, so a frame is decoded only when the next start byte arrives. Formats that frame at CR skip this path entirely, even when they have a `start` byte, and probably go through the plain CR loop, which cannot handle a check byte after CR. I am splitting the work three ways. `AppendFramed` keeps the plain end-byte case and takes only that byte. `AppendStarted` handles start-cut streams. `AppendChecked` handles formats with a `start`.

In `AppendStarted` I keep each scale's last frame length in `frame_lengths_`. A frame that reaches that length is taken as whole and decoded at once, with `frame_read` set so the next start byte does not decode it again. If the frame turns out longer or shorter, it is decoded when the next start byte comes. The first frame has a stored length of zero, and an empty line is never readable, so it waits for the next start byte. Overlong lines are never read. `ShowIndicatorReading` now takes the reading by value, probably so the unit kept in `units_` can be filled in. The layout test should drive the real decoder instead of its own cutter, so that it checks exactly what is shown.